Pressing F2 on a selected task in the task list should open the main window's rename handling, but in at least some view modes the view itself swallows the key. Each mode's item view appears to start its own inline editor or to consume F2 before it reaches the list widget. F2 should pass through every view mode untouched, with no inline line edit appearing, so the main window's existing F2 action behaves the same whatever mode is active.

The list holds one item view per TaskViewMode, and `currentView()` returns the active one. Qt's item views treat F2 as the EditKeyPressed trigger and open an inline editor when the model item is editable. In that case QAbstractItemView accepts the key, so it never propagates to the parent list widget or to the main window. The main window's F2 handling then sees nothing, and the user gets a stray QLineEdit inside the viewport. I need to stop each view from starting an editor on F2 and let the event go unaccepted so it propagates. The likely way is to drop EditKeyPressed from the edit triggers, or to ignore F2 in the views' key handling. Both still need a look against how each mode's view is built. I should not make the list widget act on F2 itself, because the main window already owns that behaviour and handling it in two places would fire it twice.

The test runs over all modes. It shows the list, selects row 0, and installs an event filter on `m_list` that records key presses. It then sends F2 to the current view. It should check that exactly one F2 press reaches the list widget, which proves the key propagated, and that no QLineEdit child exists under the viewport, which proves no inline editor opened. The filter returns false so it does not change delivery.